Opening an existing polynomial transformation in the modify dialog and pressing OK without editing anything should leave every coefficient exactly as it was. Today coefficients with many significant digits, such as 0.1234567 or 0.30000000000000004, can come back slightly changed. Untouched values must survive the dialog unchanged.

The dialog fills its coefficient line edits from the stored values and, on Apply, parses the text back into the transformation. The round trip is lossy, probably because the text is produced with a default-precision conversion. QString::number with six significant digits would turn 0.1234567 into 0.123457 and 0.30000000000000004 into 0.3. So simply reopening and confirming quietly rewrites the mapping. Raising the precision to a fixed 17 digits would avoid the loss, but it would show 0.1234567 as noise like 0.12345670000000000. I want the shortest text that parses back to the same double. One formatting helper in a shared mapping header, included from the mapping umbrella header, lets the dialog and the file saver agree instead of each picking a precision.

The existing comma-versus-point behaviour still has to hold, so the written text must parse back under the dialog's own parsing. The test sets five awkward values: a seven-digit fraction, the 0.1 + 0.2 result, a seven-digit integer, 1e6 and a negative. It checks that editA shows "0.1234567" verbatim, that Apply succeeds, and that getA through getE compare equal to the original doubles under QCOMPARE's fuzzy floating-point comparison.